The VST2 adapter drives the plug-in's lifecycle by hand: open, sample rate, block size and activation each call the plug-in directly, with their own resets. The LV2 adapter does the same job in its own way, so the two can drift apart. The editor's news also reaches a VST2 host unevenly. Only a size change waits for the host's idle call, and a gesture that ends while the editor closes can be lost. The VST2 adapter should go through the same lifecycle path as LV2 and deliver all editor news on the host's idle thread, including when the editor closes. The host should also learn the latency when processing is switched on or off.

Today `Dispatch` handles `effOpen` by calling `HostSpecificInit` and later `OnParamReset`. `effSetSampleRate` and `effSetBlockSize` each set the value and then call `Reset`. `effMainsChanged` calls `OnActivate` and resets only on deactivation. The constructor connects the channels and the host and forces a 1024 block size. `effEditIdle` only passes on a pending window size that `EditorResized` packed into an atomic. The LV2 adapter repeats almost the same sequence in a slightly different order, which is how the two drift.

I'll route the VST2 opcodes through the shared instance calls the LV2 side now uses: `Open`, `SetSampleRate`, `SetMaxBlockSize` (still clamped to `kMaxBlockSize`) and `SetActive`. Resets then follow one rule instead of one per opcode. When mains change, I refresh `mAEffect->initialDelay` from `GetLatency`, since activation is the point where a host rereads it. For editor news, a special queue just for size does not cover gestures or automation. So `effEditIdle` becomes the moment the plug-in delivers its pending edits, and `EditorResized` calls the host directly, since it now runs wherever those edits are delivered. Some hosts never send idle, so the editor's own tick delivers them once no idle has arrived for a grace period. On `effEditClose` I deliver after `CloseEditor`, so a gesture that the close ended still reaches the host.

Edge cases: the idle timestamp starts at the minimum value, so the fallback works before any idle call. A negative block size is still clamped to zero. Tests should check that effOpen sets the channel counts and that initialDelay follows the latency after mains on or off. They should check that begin/end pairs arrive during idle, and that they arrive through the editor tick when the host sends no idle. Closing the editor mid-gesture should send the matching end.